Three things in the main window behave differently from how the timeline and its hints are meant to work. First, the day no longer does its own pixel-to-time arithmetic. Mouse hits, resizes, drags and new blocks in the main form should go through whatever owns the timeline's geometry. Second, the favourite block's tooltip shows a stray leading space on every line after the first. The summary should read cleanly, one item per line. Third, a press should turn into a drag after the program's own fixed, DPI-scaled distance, not the platform's start-drag distance.

Today the form asks the current TDay directly for geometry. SetDayCursor and DayPressed call day->HitTest(x). DayMoved calls day->ResizeBlockEdge with an x. DragOver calls day->XToTime and day->DragMoveBlock with pixel positions, and EndBlockDrag calls day->DragMoveBlock with them. CreateBlockAt turns the click x into a time through day->XToTime. In the day class, TDay has lost its TDayView member and its constructor now takes only a date. XToTime, TimeToX and HitTest are gone from it, and DragMoveBlock now works in times rather than pixels. So every one of these call sites in the form has to move.

The object that knows the width and hours is the timeline's view, reached through Timeline->View(), which the tests already use for TimeToX. I route each call there. For calls that need both geometry and blocks I pass the day in: View().HitTest(*day, x), View().ResizeBlockEdge(*day, block, x, zone) and View().DragMoveBlock(*day, block, from, x). The view does the x-to-time conversion and leaves the time-based moving to the day. The other option was to hand the view back to the day on each call. That would bring back the coupling the day class just shed, and it would make two days that differ only in zoom compare unequal again. Equals now compares only the date and the blocks.

The snap check in DragOver compares XToTime(x) with XToTime(FLastDragX). Both are now computed by the view, so the "has it moved a whole step" test keeps its meaning. DragMoveBlock still adjusts x by reference, and FLastDragX takes the corrected value. I rely on the view's wrapper converting the clamped time back to x. That needs a look when I write it.

For the favourite hint, SummaryText ends its lines with LF followed by CR. In a tooltip the CR shows up as a space at the start of the next line. I replace the "\n\r" pair with a plain "\n" only in the tooltip. I do not change SummaryText, because other consumers, probably the file or clipboard text, may depend on the pair. A summary with a lone "\n" or lone "\r" is left untouched. The new test expects "Client: Acme\nProject: Website\nChargeable", which pins exactly this.

For the drag threshold, PastDragThreshold currently uses QApplication::startDragDistance(). That varies by platform and by user settings, so a click-versus-drag decision on the timeline behaves differently on each machine. I put in a fixed 5 pixels at 96 ppi, passed through Scaled(), so it grows with the display. The comparison stays >= on the manhattan length. Exactly reaching the threshold counts as a drag.

Tests should cover several things. New-hour placement via Timeline->View().TimeToX should still land at 1400. Pressing and dragging a block edge should resize, and dragging a body should move by whole steps with clamping at the day's ends. The favourite tooltip should have no leading spaces. A movement just under the scaled threshold should stay a click, and one at it should become a drag.